Starting the program with a project on the command line misbehaves in three ways. A project named relative to the current folder does not open the way an absolute path does. Qt's own options (a window title, right-to-left layout, a style sheet) are honoured, so anyone can change the window's title, mirror it or restyle it from the command line. A FIFO given as the project is not refused cleanly, and the window may then fail to close the process. All three should behave correctly and be covered by end-to-end tests that run the real program on a virtual display.

The end-to-end helpers are too narrow for these cases. startProgram always starts the executable with no arguments and in the inherited working folder, so none of the command-line paths can be tested. findWindow walks the root's children and returns the first viewable window whose name matches the title. Once a message box appears with the same "ReelQuill" title, that first match could be the box and not the main window.

I'll split the window search in two. One helper returns every viewable top-level window with the title, in stacking order. findWindow then picks the one whose width is 1200, the main window's width. The FIFO test needs the full list anyway, because it counts windows to tell when the failure message appears (two) and when it is dismissed (one). Matching on width is blunt. But the title is shared, and the other tests already treat the main window as 1200 by 800. startProgram gets optional arguments and an optional working folder, with defaults that keep the existing callers unchanged.

For the relative path, I start in a Films folder under the temporary home with "My Film.reelquill" as the only argument. The visible sign of a successful open is the recent-projects list in the settings ini, and it should hold the absolute path. I poll that with QSettings. I also check that standard error never mentions "forbidden path", which is probably what a relative path triggers today. While polling, the loop keeps reading standard error, so the pipe drains and any failure message has context.

For Qt's options I pass -qwindowtitle Hijacked, -reverse and -stylesheet with a sheet that paints everything magenta. The main window must still be found under its own title, and no window may be titled "Hijacked". I grab the window image and count sampled pixels exactly equal to 0xff00ff, and expect zero. Mirroring is the hardest to observe directly. So I click at x 1177, y 16 with xdotool, which should be the close button at the right of the title bar. The process should then exit with 0. If the bar were mirrored, the click would miss and the wait would time out. The test needs xdotool, so it skips when xdotool is missing, as it does without Xvfb.

For the FIFO, I make one with mkfifo in the home folder and pass its absolute path. The risk is a read that blocks in open() with no writer. The test expects a second window (the message box) within the timeout, and standard error containing both "Failed to open file" and "not a regular file". Then I close the box with a close message, wait for the window count to drop back to one, close the main window, and require a prompt exit with code 0. That catches a process stuck on a background read after its window is gone. The bridge-level tests probably cover the same refusal more narrowly, with the reason text coming from the file-reading layer.

A failed assertion can leave the program running, so every new test ends by killing any process that is still running. The waiting helper takes a predicate and a budget in 50 ms steps, and checks the predicate once more at the end so a last-moment success still counts. The product changes themselves (turning relative paths into absolute ones, keeping Qt from parsing options, refusing non-regular files) live elsewhere. These tests pin the visible behaviour: recent-list entry, title, pixels, close-button position, message text, and a clean exit.